When the operator sends a text through fldigi, PSK31 cannot carry characters such as ñ or í, so what goes on the air can differ from what the window sent. Today only the bridge's own log notes this ("sent as: …"), and the window is never told. The operator's screen can therefore show words the partner never received. The window should hear what was actually transmitted, in time to show it. There should also be an end-to-end test of a real contact: the window and translation service both ways, over the air, and shutting down when fldigi dies.

At present `FldigiChatHost::SendChatText` fits the text to the modem and then emits a Qt signal, `sent(text, sentAs)`, every time. Its only listener is a lambda in the bridge's main, which logs "sent as:" when the two strings differ. That signal is not part of the ChatHost bus interface. Its lower-case name and its second argument suggest it is purely internal, so a window calling `SendChatText` over D-Bus gets a bare reply and never learns that "señor" went out as "senor".

I will turn it into a bus signal, `ChatTextSent(sText)`, next to `ChatTextReceived` and `Closing`. It carries only the text as transmitted, and it fires only when fitting changed it. I considered returning the transmitted text in the method's reply instead. That would change the shape of `SendChatText` in an interface the window shares with other hosts, so a separate signal keeps that call as it is. The host emits the signal before returning from the slot, so it goes out ahead of the reply on the same connection. A caller therefore has it by the time its call returns. The bridge's log lambda becomes a one-argument listener on the same signal, and the host itself does the "changed?" check. Whether the window already subscribes to `ChatTextSent` and shows it still needs a look.

For the existing round-trip test, the test's `ChatHost` listener also connects to `ChatTextSent` and collects into a `sent` vector. The text sent becomes "DL1XYZ de EA4ABC señor, good morning". The test then expects exactly one signal, "…senor, good morning". It checks that the signal has arrived before checking the transmit state, and that the partner's pane decodes the ASCII form. If the text were already ASCII, nothing should be emitted. The round-trip test does not cover that case, and neither does the new test, which expects a signal as well.

The new test, `ContactTranslatedBothWaysThroughTheWindow`, runs the whole chain: the translation service listening on a free loopback port, the bridge, and the real window. The window gets a private `XDG_CONFIG_HOME`/`XDG_STATE_HOME` with an ini that sets English to Español, turns translation on and timestamps off, and points both service hosts at that port. `QT_QPA_PLATFORM` is removed so the window opens a real window. xdotool finds the window by the name "Dolmex", focuses it, types a line and presses Return. `import` saves screenshots into an artifact directory. The new build macros `VERBOLT_SERVICE_BIN`, `VERBOLT_BIN` and `VERBOLT_ARTIFACT_DIR` still need defining in the build.

The test checks several things. Typing "Good morning, my friend." leads the partner to decode "Buenos dias, mi amigo.", and `m_host.sent` holds exactly that string. This presumably relies on the service returning the accented "días", so a signal is expected. Once the operator's fldigi is back to receive, the partner sends a Spanish line. The host raises it as "DL1XYZ>EA4ABC de DL1XYZ buenos dias", and the service log shows "es|en 200", proving the window asked for a Spanish-to-English translation.

Last, the operator's fldigi is killed rather than quit cleanly. This needs a small `kill()` on the `Fldigi` helper that kills the process and waits up to 5000 ms. After that, both the bridge and the window must end within the start deadline, with exactly one `Closing`. The abrupt kill matters because nothing answers at fldigi's address any more, which differs from the polite quit the first test already covers.